The task store kept in download.db has several gaps. When two programs open a download.db that does not exist yet, one of them can fail, because both try to create the tables. When the file is locked by another writer or is not a database at all, the failure is swallowed, and nobody learns which file failed or why. Each task also keeps only a single validator, so a weak ETag and a Last-Modified date cannot both be remembered. The store should handle all of these, and files written by earlier builds must keep their saved validator.

Today the constructor opens the database and checks TableExists("task"). If the table is missing it runs a plain CREATE TABLE Task, and it then always runs CREATE TABLE IF NOT EXISTS TaskValidator. Nothing coordinates two processes. Both can see an empty file, and the second CREATE TABLE Task fails with an error the caller never expected. Constructing the store should not throw for that. Writes go through ExecuteQuietly, which catches TSqliteError and drops it. As far as the signature goes, AddTask returns nothing, so a "database is locked" failure simply vanishes.

My plan is to write to the file only when it needs a table. That covers a missing task or taskresource table, or a leftover taskvalidator table. In that case all the schema work runs inside one BEGIN IMMEDIATE transaction, in a separate CreateTables. A second program creating the same new file then waits on the write lock. Once the first commits, it re-checks inside its own transaction, finds Task already there, and skips it, while the resource table uses IF NOT EXISTS. Always issuing the create statements would be the obvious alternative, but it would make opening a file another program has locked for writing fail, even for readers. Checking first keeps read-only opens working. On any failure I roll back and rethrow. The rollback itself may throw if nothing began, and that error is ignored. The constructor also takes a busy timeout that it passes to TSqliteDb, so a test can make lock contention fail fast. I still need to check that TSqliteDb accepts that argument and that TSqliteError messages come out as "<path>: <sqlite message>", since the tests pin that exact text.

ExecuteQuietly now records the error text and traces it, and LastError returns it under the lock. AddTask reports success as a bool, so a caller can throw with the recorded message, which the concurrency test does. I also want ReadTask to return an optional, empty for an unknown ID.

The validator becomes a pair of ETag and Last-Modified. It lives in a TaskResource table with ETag and LastModified columns and is exposed as TResourceValidators, which has equality and Empty(), through SetValidators and GetValidators. Deleting a task must still clear its validators. For old files, a TaskValidator row whose value starts with a double quote becomes the ETag, and anything else becomes LastModified. The rows are copied with Insert or Ignore and the old table is dropped, all inside the same transaction. An interrupted migration therefore leaves the old table in place, and the constructor's check retries it on the next open. Call sites elsewhere, such as the engine tests, move from SetValidator to SetValidators with an empty second field.

The store test's round trip now stores a weak ETag together with a date. It expects both back, and expects empty validators after DeleteTask. A new test runs twenty rounds of four threads that open the same fresh path at once and each add one task. It requires no failures and four tasks afterwards. Another holds a raw sqlite connection in BEGIN IMMEDIATE with a 100 ms timeout. It expects AddTask to return false with LastError equal to the path followed by ": database is locked", and after rollback expects the add to succeed and ReadTask to behave. The same test writes 4096 bytes of 'x' and expects construction to throw "…garbage.db: file is not a database". A last test builds the old schema by hand and checks that "\"strong\"" maps to the ETag and the date maps to LastModified.

The test file needs atomic and mutex for the concurrency test.